The test helper header is changing from "circuit_builder.h" to "circuits.h", so the run-history test has to include the new header. Its combined assertion about which steps are reachable once history passes its cap also gives no clue which part failed. Each expectation should report on its own.

The run-history test builds a history of "abcdefg" capped at 4 and checks that the first kept step is 3. It then folds three facts into one EXPECT_TRUE: GoTo(2) fails, GoTo(3) succeeds, and Back() fails. When that expression is false, the message only says "step 3 is the first kept". It never says whether the range check, the jump itself, or the stop at the first step is wrong. The other test files are splitting their compound conditions the same way, so I'm doing it here too for consistency.

I'm keeping the same order, because GoTo(3) has to run before Back() for the Back() check to mean anything. The expectations become EXPECT_FALSE on GoTo(2), carrying the existing message, then EXPECT_TRUE on GoTo(3), then EXPECT_FALSE on Back(). The include moves to "circuits.h", matching the rename across the test sources. Nothing this file uses should need changing beyond that, but the new header still needs a check.